The dialog helpers and the window-placement helpers sit in the main-window shell namespace. Other widgets need them too, and would have to depend on the shell to reach them. That is the wrong direction: a reusable widget should not need the application shell to ask a question, show a message, pick a file, or restore its frame. Move these helpers into the shared widgets layer so any part of the UI can use them. Behaviour must stay exactly the same, including the headless hooks the tests use to queue answers and read back shown texts.

Right now the tests reach Dialogs in the shell namespace. They use setNextFileName, setNextAnswer, setNextText, takeShownTexts and setShownObserver to run headless. The frame helpers are shell functions as well: SaveWindowFrame, FitFrameIntoArea, PlacedFrame and IsWindowOpen. None of this is specific to the main window. It lives in the shell only because that is where it was first needed. I'm moving the helpers into the widgets namespace, so lower-level widgets can use them without depending upward on the shell.

I'm doing a straight move, not a forwarding alias left in shell. An alias would keep two names for one thing and hide the dependency that still runs the wrong way. Things that really belong to the shell stay there. shell::newDatabaseKindQuestion and shell::MainWindow keep their namespace. Callers in the shell itself, and probably in search and other modules, need their qualifiers or includes updated. I still need to check the build files so the widgets library compiles these sources, and so shell links against it and not the reverse.

Some behaviour has to survive the move unchanged. The queued answers are still consumed in order. Headless with nothing queued still answers No. takeShownTexts still drains and returns what was shown. The shown observer still fires before the progress window check matters. The existing tests pin all of this down once their qualifiers change. In this file that covers the CSV and picture exports, and a report name with no known ending becoming a PDF. It also checks that no message is shown while the report is written. The FitFrameIntoArea cases need no new assertions, only reformatting where the longer name exceeds the line width.